The tree view decides for itself, message by message, how its own mouse moves, button release, lost capture and Escape key feed a drag it started. Any other control that starts drags would have to copy that logic. The routing should live with the drag manager, so every drag source behaves the same and stays in step.

Today TTreeView::DefaultHandler checks whether TDragManager's Source() is itself. On WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED it converts the lParam point to screen coordinates and calls Move, Drop or Cancel. On WM_KEYDOWN with VK_ESCAPE it cancels and returns without passing the key to HandleKey. This is drag bookkeeping, not tree logic, and a second drag source would need the same block. I'm moving it into the manager as one call that takes the source control and the message. The call does the conversion through the source's ClientToScreen, and it returns true only when Escape cancelled the drag and the key is used up. The mouse and capture messages still fall through to TCustomControl::DefaultHandler as they do now.

The manager checks whether the source matches, so a control that isn't dragging is unaffected and its other keys still reach HandleKey. Other controls that start drags probably hold similar copies and still need a look. A test should pin down that Escape during a drag cancels it and never reaches HandleKey. Escape without a drag must still reach HandleKey. A lost capture must cancel, and a button release must drop at the screen point.